The appearance controller carries a draw-only mode override that exists solely for the developer screenshot mode. The test tools are moving to drive the app from outside, so this hidden path should go. Pictures should then show the settings as they are actually stored, and dark or light comes only from the desktop's preference.

Today `AppearanceController::update` reads the stored mode and then lets `m_override` replace it before deciding darkness. `setOverride` accepts any valid mode and clears on an empty string, without writing to the store. Its only users outside its own test are the screenshot driver started from hidden command-line options in main and a reset in a test fixture. Those options are being dropped in favour of a separate driver plugin, so the override has no caller left. I could keep it for that plugin, but the plugin can flip `setSystemPrefersDark`, which already changes how "system" draws and is never stored. That removes a second source of truth for darkness.

So `update` computes dark from the stored mode alone. I also remove the declaration and member in the header and the fixture's reset call. The main.cpp includes for `screenshot.h` and `layoutprobe.h` go too, and those files probably need removing from the build. The old test becomes one that toggles the desktop preference with an empty store. It checks that `isDark` follows the preference while the store sees no writes and its value stays unset.